The in-process virtual UPS always moves bytes across the pseudo-terminal instantly. Benches and tests that run the tool in the same process cannot see how it behaves at a real serial line's speed, and they cannot tell how many bytes crossed or how long they would take on the wire. The thread-hosted simulator should optionally pace traffic at the line's baud rate and report these figures.

SimulatorThread owns a VirtualUps and a PtyServer that it builds in start() and serves on its own QThread. Right now it has no way to ask the server to pace the line, and no way to read anything back apart from the UPS itself through withUps(). The server now carries a paced mode, through its setPaced() before start() and a PacedLine, and it exposes counts(). So the thread wrapper needs to pass both of these through. I keep a paced_ flag that setPaced() sets and that start() hands to the new server before open(). Pacing cannot change once serving has begun, which is why the comment says "before start()".

counts() has to read server state that lives on the simulator's thread. It should therefore go through a BlockingQueuedConnection, the same way withUps() does, and not read the state directly. Before start() there is no server, so it returns empty counts. A test should pin down that, paced, a request and its reply take about the wire time, and that the byte totals match what the tool wrote and read.